The recent-files list treats paths that differ only in letter case as the same file, but on Linux they are different files. Re-opening "/A.VTM" replaces "/a.vtm", and removing "/B.vtm" drops "/b.vtm". The list should compare paths the way the file system does. Paths must also keep their exact bytes, including names that are not valid UTF-8, both when the list is loaded and when it is saved. A path that contains a line break must never be added, because it would come back from the file as two entries.

Today `TRecentList::IndexOf` matches entries with `TextCompare::SameText`. The existing test shows that this ignores case: adding "/A.VTM" after "/a.vtm" moves it to the front in the new case, and `Remove("/B.vtm")` deletes "/b.vtm". `LoadFromFile` skips repeats by calling `IndexOf` for every line, so the same folding applies on load. That is also why the line-ending test had "/P0" count as a repeat of "/p0". `Add` rejects only empty paths.

The cause is that a text comparison is being used where a path comparison is needed. I want a separate path rule: byte for byte where names are case-sensitive, and case-insensitive on Windows and macOS. It should expose a key, so that loading can skip repeats with a set of keys instead of rescanning the list for every line. `IndexOf` should use that rule. I am not tuning `SameText` itself, because other callers rely on it as a text comparison. For example, categories that differ in case deliberately share one tab. A byte comparison also avoids anything that might decode the names. With "caf\xE9" and "caf\xE8" that are not valid UTF-8, decoding could make the two look alike, which is probably part of the risk the old comparison carried.

In `Add` I reject any path that contains '\r' or '\n'. The list file is split on either character, so such a path cannot survive a save and reload. Rejecting it means leaving the list as it is, not cutting the path short. The start-up open should probably also make its argument absolute, so that a relative path stored in the list still names the right file after a later start from another folder. That change lives in the main form.

The tests should pin these down. Re-adding "/a.vtm" moves it to the front. "/A.VTM" becomes a fourth entry. `Remove("/B.vtm")` leaves the count at 4, and `Remove("/b.vtm")` removes the entry. A second test loads three Latin-1 and UTF-8 names, checks that `Add` ignores paths containing '\n' and '\r', and checks that saving writes back exactly the same bytes. The line-ending test uses "/p0" so that it still counts as a repeat and the count stays at 14.